The chart command, like the other commands, accepts a zone only as a zone-table abbreviation (EST, CET, …) or as a fixed number of hours east of Greenwich. That makes users work out the offset themselves, and summer time is easy to get wrong. A chart cast for New York in July with "EST" comes out an hour off. Users should be able to pass a time-zone database name such as America/New_York. The offset in force on the chart's own date should then be used, both for the chart's date and for a security chart's transit moment. The usage text should mention this.

RunChart parses --date and --time and uses whatever hours the Zone already holds, and RunSecurityChart takes the zone as a const reference and copies zone.packed into the transit moment. The shared ParseZone is gaining a database-name branch. Because it runs before any date is known, it can only fill in today's offset. So for a named zone, the value RunChart or RunSecurityChart reads now is the offset on the day the tool runs, not on the chart's date, and a winter chart cast in summer is off by an hour.

The fix is to re-resolve the zone once the date is known by calling ZoneOnDate. In RunChart that goes right after ParseDate and ParseTime succeed and before the zone is used. In RunSecurityChart it goes after the transit date and time parse and before m.zone and m.zone_name are set. ZoneOnDate updates the Zone in place, so RunSecurityChart has to take Zone by value rather than const reference. A local copy keeps the caller's zone unchanged. For a fixed offset ZoneOnDate returns true and changes nothing, so abbreviations and numeric offsets behave as before. If it fails, for example because the database has no data for that year, I report it as a usage error that quotes the zone text the user typed.

The usage text in kChartUsage should gain the name form with the America/New_York example. I also need to check that every other RunSecurityChart caller still compiles after the signature change. Tests should pin down that America/New_York gives -5 on a January date and -4 on a July date for both --date and --transits. They should also check that fixed offsets are unchanged, and that a lookup failure produces the quoted "--zone: '…'" usage message.